Several Qt tests get into the game by hand. Each one types the player's name "Petr" and age "15" into the intro form and then clicks Image6. This same three-line ritual is copied across test files. If the intro screen changes, every copy must be fixed. I want one shared way for tests to enter the game.

Right now each test that needs the home screen sets the captions of game.intro["Text1"] and ["Text2"] itself. It then dispatches a click on game.intro["Image6"] through pf and asserts game.home.visible(). The phone-call readability test has this ritual, and so do at least two front-end tests. If the intro's element names or required fields ever change, I would have to hunt down every copy. I will put the steps into a helper, fumac::hands::enterTheGame(pf, game), in a new tests/qt/enter_game.h header. It sits next to the existing player_hands helpers such as BoxCloser.

The helper must keep the exact values and the order. The captions come first, and the click on Image6 is dispatched on the platform thread last. That way each test behaves as before. I will leave the ASSERT_TRUE on game.home.visible() in each test, so a failure still points at the test that hit it. In the test that installs a SIGTERM-raising save hook before entering, the call order must also stay the same. Other Qt tests probably repeat the ritual too and should be checked.